The colour test here re-checks that the focus frame stands out against each control background, a property of the core colour helper rather than of the colours this suite picks. Each behaviour should be pinned in one place, so that a change fails one owning test, not several.

Today ourColoursStandOut asserts three things. Page text on theme::AcknowledgmentsBlue reaches at least 4.5. Yellow reaches at least 3 against the box colours. And, looping over Black, Navy, White, ScreenBlue, ButtonFace, Silver and DeepBlue, core::focusFrameColour(back, theme::ScreenBlue) reaches at least 3 against each back. The first two check choices made in our own theme. The third checks how the core helper picks a frame colour, which is probably covered by the core's own colour tests. I am trimming the same kind of overlap from the other test file, where the score lines, wrong-answer list, dice scoring and worksheet round trip are left to their owning tests.

I drop the focus frame loop and shorten the comment above the test so it lists only the text and the picked-up tile. The text and tile assertions and their thresholds stay exactly as they are. Before I remove the loop, I still need to check that the core tests cover every one of those seven backgrounds at the ratio of 3. If any is missing, I add it there, so no coverage is lost.